The shot command-line options accept `--view` but offer no way to choose which direction counts as "up", so users need an `--up` option that takes a value. Also, `--view` given as the last argument is not reported as missing its value like other value-taking options.

In ShotOptions::parse, the value-taking options `-o`, `--size`, `--keys`, `--events` and `--thumbnail` are listed in the takesValue check. If such an option is the last argument, parsing stops with "<arg> needs a value". `--view` is missing from that list, but its branch still does `view = argv[++i]`. So a trailing `--view` reads argv[argc] instead of producing the error, which is probably a null pointer and certainly not a real value. I am adding `--view` to takesValue to fix this, rather than adding a separate bounds check inside its branch, because that keeps every value option on one shared guard.

The new `--up` option joins that same list and gets its own branch that stores the next argument in `up`, mirroring how `--view` is handled. No validation happens at parse time, just as with `--view`. ShotOptions needs an `up` member. The usage text and whatever code consumes the view probably also need `up`, which I still have to check. Tests should cover a trailing `--view` and a trailing `--up`, each returning false with the "needs a value" message, and `--up <value>` being stored correctly alongside `--view`.